The granular engine has no tests; its test file holds nothing but the gtest include. Nothing checks that its output stays right, and I want to force the small per-sample steps inline for speed, which could change behaviour without anyone noticing. I want tests that run the engine on synthetic buffers with known answers and cover the window shape, the phase timing, the length, pitch, location and silence settings, wrapping at the buffer edges and reproducibility from a seed. They must also cover a UI thread changing settings while samples are being produced.

Granulator alternates between two read heads: HoldA, FadeAToB, HoldB, FadeBToA. Its setters store values atomically. The pitch range goes out as a snapshot guarded by a sequence number, and takePitchRange skips it while the number is odd or unchanged, so the synthesis thread never waits. readHead returns silence for a muted head. advance wraps a position at wrapLen. walkFrom keeps drawing until a candidate falls inside pitchMin..pitchMax, and walk picks which heads move based on pitchMode. None of this is pinned down anywhere. I want to mark takePitchRange, readHead, advance, walkFrom and walk always_inline, because a call per step costs more than the step itself. Before I do that, I need tests that would catch any change in output.

To get exact answers rather than loose statistics, I read from a ramp where frame i holds i/n, so a sample's value shows where the head was. I also seed the shared random source, which makes draws predictable. For example, seed 1 gives 41 and then 18467, which fixes HoldA and HoldB after prepare. Statistical checks are still useful where a property only holds in aggregate. Examples are the walk wandering past 0.95 and 1.05, length draws covering 2, 3 and 4, and a zero chance of 1 silencing almost every grain.

Timing is easy to get wrong by one. A hold count of N sounds for N+1 samples, and a fade of length L takes L samples. setLengthRange(0, 0) only takes effect after the hold already drawn. Reversed arguments to the length and pitch setters should be put in order. Negative lengths clamp to 0, an oversized range clamps to kMaxLenRange, and a fade of 0 becomes 1, whose window is 0. In that case the crossfade is the outgoing head alone. A setLengthRange(10, 65548) case also fixes the exact range just below the cap. The window table should follow the raised cosine at a few lengths, checked to 1e-7.

The edge cases matter most. A null buffer, or one with a single frame, gives silence; so does calling nextSample before prepare. A negative rate has to wrap below zero: with 1001 frames wrapLen is 1000, so the first step at -0.25 lands at 999.75 and interpolates between frames 999 and 1000. A scatter that falls below zero should wrap to near the end. For short sounds I use vectors of exactly the frame count, so any read past the end faults, and check that both positions stay within 0..wrapLen under far jumps and rates up to ±2. Positions are doubles, and near frame 2^24 a 1.3 step must still advance by 1.3. A muted head still moves during its fade, and the fade falls into silence.

Pitch modes need their own checks. In mode 1, a hold walks only the sounding head. In mode 2, both rates stay equal. A range of zero width sets walkStep to 0 and puts both rates on the centre. Jumps with no spread move the location by (hold + fade) × speed, wrapping at wrapLen, and with no speed they stay put.

The concurrency test has a UI thread call every setter in a loop while the synthesis thread checks each sample. It checks that the pitch range it reads is one of the published pairs or prepare's defaults, and that both rates fall inside it. That is what the sequence scheme promises. A seeded render must also be reproducible and must change with the seed. Along with the tests I am adding a benchmark of the start-up settings and of mode 1 with a walk, so the effect of inlining can be measured rather than assumed.